When the day-file loader imports a register's printouts, each file's signature is checked and then the file is opened again to be decoded. If the file on disk changes between those two steps, the rows that get imported may come from content that was never checked. I want each day file's imported rows to come from exactly the content whose signature was verified. A file that cannot be read, or is far larger than any real day file, should be reported as a failure and not decoded. Tests need a way to change a file on disk at that moment.

Today `DayFileLoader::Load` calls `ZDVStorage::CheckSignature(path, ...)`, which opens the file and digests it. Then, if the result is `ResultOk`, it calls `documentFileDecoder::DecodeFile(path, ...)`, which opens the same path a second time. The two reads are independent, so nothing ties the decoded content to the checked content. A file swapped or rewritten in between is decoded without its new bytes ever being verified.

I'll read the file once into memory with a bounded read and use that buffer for both steps. The signature is then checked over those bytes through a content-taking variant of the storage check, `CheckSignatureOfContent`, which keeps the same binding of unique number and name number. The decoder gets a `DecodeBytes` entry point that works over the same buffer. Another option would be to keep one open handle and rewind it between the steps. But that still reads the file twice, and it depends on the decoder accepting a handle. Reading whole is reasonable here because a day file is a few megabytes at most, and each helper already holds one decoded file of some 30 MB. I'll cap the read at 128 MiB so a huge or odd file cannot exhaust memory.

The bounded read, `ReadRegularFile`, needs distinct outcomes that map onto the existing result fields. An unreadable file gives `signatureResult = ResultFileReadError` (1005), which matches what the check reported before. A file over the cap gets the new `DecodeErrorLimit` (2109) in `decodeResult`, while `signatureResult` stays 0. Callers and the header comments in `LoadedDayFile` and the decoder's error list should say so. `DecodeBytes` should probably also apply that limit to the size of a single document. Both `DecodeBytes` and `CheckSignatureOfContent` still need writing, and so does the regular-file reader. The storage code also moves to opening regular files only.

For testing, I'll add an optional `ReadHook`, called on the helper thread right after the read and before the check. A test can rewrite the file there, for example with content whose signature does not match. It should then find that the loader still verifies the original bytes and builds its rows from them. Further tests should cover an unreadable path giving 1005, and a file over the limit giving decode code 2109 with no rows.